The process-failure code depends on the console output module only to get its raw standard-error write, while the console output module in turn depends on the failure code. That mutual dependency should go: the failure module should stand on its own for writing raw text. It also carries several defect raisers nobody calls, which should be dropped. Behaviour must stay the same.

Today `rawWrite` lives with the console output code. It writes text up to its first NUL, writes nothing for null, flushes, and ignores failures. The failure implementation includes "console/output.h", probably only for that helper, and the output implementation includes "process/failure.h", so the two modules form a loop. I want the fatal-error path to depend on nothing above it. I could give failure.cpp its own private writer, but that would duplicate the helper. So I'll move `rawWrite` into the failure header unchanged, keep its comment, and add `<cstdio>` there for `std::FILE`. I'll move `<cstring>` from the output implementation to the failure implementation, and drop "console/output.h" from the failure code. The output header's description then covers only message lines and prompts. I'm also fixing the header comment to point at src/startup.cpp.

`raiseRangeErrorU`, `raiseRangeErrorNoArgs`, `raiseOverflow` and `raiseDivByZero` appear to have no callers, so I'll delete their declarations and their bodies; the build will confirm nothing used them. Any other caller of `rawWrite` that got it through "console/output.h" still needs a look and may need the failure header instead. A test should pin down that null writes nothing but still flushes, and that output stops at an embedded NUL.